The Type3 tour test with the sample travel times fails whenever the sample game_config.txt changes its times between places, because it asserts that the trip from place 8 to place 1 takes more than 300. The test should only require that the sample's own times are loaded, not particular magnitudes.

The test copies the sample game_config.txt, loads it through GameConfig::LoadGameConfig, and then checks the loaded table. It asserts that GetTravelTime(8, 1) exceeds 300 and that trips to and from place 0 cost nothing. The 300 threshold is a guess about how long the sample's times are. What the test actually needs is proof that the sample's table was read and not the one the behaviour test helpers use by default. Any retuning of the sample file can break the current check without anything being wrong.

I'll replace the magnitude bound with two weaker facts. The 8-to-1 time is positive, and it differs from behaviourtest::TravelTime(8, 1), which is probably the default the other tests run with. That keeps the test about "sample times are in effect" and not about specific values. The zero-cost checks for place 0 stay. One edge case is that if the sample ever happens to match the default for that pair, the inequality will trip.